Error locations for include problems point at the wrong file. When an included file cannot be read, the error names the missing file together with the line of the directive that asked for it. When a read file fails to compose, its include stack omits the directive that entered it. Each error should name the file that actually holds its position and list a complete include chain.

In `read_and_compose`, the `not_found` lambda builds the error with `error_at(..., directive)`, so the span is the directive's line. It then overwrites `error.file` with `path`, the file that could not be read. The result pairs a file with a line that belongs to a different file, and the unreadable file has no line to point at anyway. The fix is to stop overriding `file` and let `error_at` keep the directive's own file. The message already quotes `shown`, so the missing path is not lost.

The compose-failure branch is the opposite case. There, `error.file = path` and the span's `file_id` are correct, because the position really is inside the included file. But `include_stack` is copied from `stack_`, which probably holds only the frames that led to the directive, not the step into `path` itself. I want to append an `IncludeFrame{path, directive.span.line}` so the stack names the entered file the way it does for any other read. I need to check how the stack is printed and whether `stack_` is pushed elsewhere before this point, so the frame doesn't appear twice. Tests should check two things. A missing include reports the includer's file and the directive's line. A syntax error in an included file reports that file and a stack ending in the directive's frame.